Word-timed TTML lyrics in the music players' dialect are read wrongly when the file lacks the `itunes:timing` mark. Those files put every time on the song's clock, but without the mark we read word times as offsets from their line, as TTML says. So a word in a line starting at 21.40 s lands at 42.80 s, after its line has ended, and the word timing is garbage. Such files, with the mark or without it, should give the same times their players show. Ordinary TTML with truly relative times must keep reading as it does now.

Today `TtmlParser` decides how to read times from one signal only. When it meets the `tt` element it looks for an attribute named `timing`, and if it finds one it sets `absolute_`. Otherwise `absolute_` stays false and every nested begin and end is added to its parent's base time. That is right for standard TTML. It is wrong for dialect files that leave out the mark, and those exist in the wild. Their nested word times get their line's begin added a second time.

The parser can't settle this on the fly. By the time it has enough evidence, it has already turned earlier elements into times. So I want the decision made before the real parse begins, by a separate pass over the same text. That pass goes in a free function, `TimesOnTheSongsClock`, and its result initialises `absolute_` in the constructor. `xml_` is declared before `absolute_`, so the initialisation order works. The member loses its default, and the `tt` branch stops setting it and keeps only `frameRate` and `tickRate`. I also considered treating all files as absolute, or keying on a namespace declaration. The first breaks real TTML, and the second does nothing for exactly the files that lack the mark.

The evidence comes from timed elements inside timed parents. The scan keeps a stack with one entry per open element, and pushes untimed ones too, so that each end tag pops the right entry. For an element with a begin, it takes the nearest open ancestor that has a begin. It counts only when that ancestor also has an end and its begin is above zero. When the parent starts at zero, both readings give the same numbers and prove nothing. The TTML reading is contradicted when parent begin plus child begin reaches or passes the parent's end. The song's-clock reading is contradicted when the child begins before the parent, begins after its end, or ends after its end. Absolute wins only if TTML is contradicted strictly more often. A tie, including zero against zero, keeps TTML, so untimed or flat documents behave as before. Counting votes, rather than bailing out at the first conflict, tolerates a few sloppy elements in either kind of file.

Some edge cases need care. The scan has to convert clock values the same way the parser does. So it reads `frameRate` and `tickRate` from `tt`, defaulting to 30 and 1, and replaces non-positive values with the defaults. It calls `ParseTtmlTime` with them. A `timing` attribute on `tt` still returns true at once, so marked files keep their current behaviour. If the scan meets a DTD, it returns false and leaves the decision to the usual TTML reading.

The cost is parsing the text twice, plus an extra string copy. Lyrics files are small, so I accept that. I should probably check whether any other caller builds a `TtmlParser` while expecting the old default. From what I can tell, the constructor is the only place the flag gets set.

Tests should pin down both dialect samples. The marked Japanese file should still give its expected first line. The unmarked Chinese file should give 23 lines, starting with "21400-23870 低//等/动/物", with its last line on the song's clock too. A plain TTML case with relative nested words should also stay relative, so the vote doesn't tip the wrong way.